The main form has no handling for RAR archives today. Clicking a RAR link, dropping an archive onto the window, or asking to unpack one does nothing. We want the form to handle these cases the same way it already handles dialogs, search and the about verb.

Right now the main form builds a set of helper hosts in FormCreate. These include TDialogHost, which it keeps in m_dialogHost and exposes through dialog(), and TAboutHost, which it creates and never keeps a pointer to. There is no owner for archive behaviour, so RAR links, drops and unarc have nowhere to go. I'll follow the same pattern: a TArchiveHost built from *this in FormCreate, right after the about host. Other code, such as link dispatch and drop handling, probably needs to reach it, so unlike TAboutHost I keep a pointer.

In the header I add a forward declaration, an m_archiveHost member that defaults to nullptr, and an archives() accessor next to reading(). That way callers can reach the host without including its header. Because the member starts as nullptr, anything that calls archives() before FormCreate reaches that point gets null, so callers must check for it. I still need to confirm how TArchiveHost ties its lifetime to the form. A test should create the form and check that archives() returns a non-null host afterwards.